If an undo frees a node that is being dragged while the mouse button is still held, the drag keeps running on a node that no longer exists. Instead, the drag should end at once. Every dragged node should go back to where it started, and later mouse moves should change nothing. Otherwise the document and its undo history can be corrupted.

Today forgetNode already finishes a text edit without writing it when the node being edited sits under the node about to be freed. It then prunes m_selNodes. Nothing touches an active drag. If an undo, for example of a paste, takes away an ancestor of something in m_dragNodes, the drag state still holds dangling pointers. The next mouse move or release would apply transforms through them and could push a history step. I want the same treatment the editor gets. If any node in m_dragNodes lies under the freed node and m_drag is Drag::Nodes or Drag::Handle, I call cancelDrag(). That path already puts everything back, as Escape does. I do it before the selection is pruned, so the restore still reaches the dragged nodes.

The test should select a node, paste a copy, and ctrl-click to add another node to the selection. It then drags a scale handle and undoes mid-drag. Afterward the view must not be busy, the other node's transform must be unchanged after a further move and the release, and history must have shrunk by exactly the one undone step.